Anything drawn on the 2D view exists only in memory until the user runs Save as DXF. Closing, starting a new job, opening another one, or re-placing the picture can silently throw that work away. The only thing that gets asked about today is the job itself. The user should be warned about unsaved drawn work in these cases. Work that has not changed since its last DXF save should not trigger a warning, and neither should an edit too small to alter the file. To support this, the DXF writer needs a cheap and reliable way to tell whether the file it would write now differs from the last one written.

The DXF writer already has a file-less mode. The default `TDXFWrite` constructor sets `discard_`, and `Flush` clears the buffer instead of writing it. `HasEntity` uses this mode for a dry run that only counts entities. That run keeps nothing about the bytes it produced, so it cannot tell whether the drawing's file has changed. Change tracking on the drawing side would be the obvious alternative: a dirty flag set on edits, moves and layer renames. It would be fragile in both directions. A renamed layer that no object uses might not reach the file at all. A translation below the file's decimal precision writes the same text. Text in a platform font carries no entity. What I actually care about is "would the file differ", so I want to hash the file itself.

My plan is to have the discarding writer keep a 64-bit FNV-1a digest of every byte passed to it. `Flush` folds the buffer into the digest before clearing it. `Open`/`Rewrite` reset the digest to the offset basis, and the constructor starts it there too. `Digest()` flushes first, so nothing still sitting in the buffer is missed. `TDXF2DExport::Fingerprint` then mirrors `HasEntity`: it builds a dry export, runs `WriteDXF` and `Finish`, and returns the digest. Because it hashes the exact byte stream a real save would produce, equal fingerprints mean identical files, apart from hash collisions, which at 64 bits I accept. The writer's header comment has to change, because the file-less writer now keeps something.

The main form gets thin virtual wrappers: `Cad2DDxfFingerprint` and `Cad2DHasDrawnObjects`. The second ignores bitmaps and the "Z no cut" point. On top of these I'll build a DrawnWork notion (None, Unsaved, NotForDxf) and `MayDropDrawnWork`. `MayLetJobGo` asks about unsaved drawn work after the job. Re-placing the picture asks first. `OriginFieldEnter` returns false when the user keeps the drawing. A save records the fingerprint, and a later mismatch means the work is unsaved.

The test should pin the central promise: after each edit, the fingerprint changes exactly when the written file changes. It runs a sequence of edits against a drawing that starts with a bitmap, comparing real files with the fingerprint each time. The sequence covers:
- no-op steps
- adding a circle and a line
- moving the circle
- a sub-decimal move of the line
- putting the line on layer 3 and renaming that layer
- renaming an unused layer
- dragging an end point
- deleting the circle
- adding platform-font text
- clearing everything

It also checks that taking a fingerprint leaves the drawing unchanged, by asking for it twice. It requires at least seven real changes, so the test cannot pass on a sequence where nothing ever changes.